Every paint of a widget window redraws its full-window drop shadow, even when only a few points changed, such as a clock hand moving once a second. When the window is resized, the shadow is also thrown away and rebuilt at the new size. This wastes work on frequent small updates and during resizes. The shadow should be drawn only where the window is actually being repainted, and should not need rebuilding at every size. It must look the same as today, with at most a one-step alpha difference, at scale 1 and 2, for small and wide windows.

Today WidgetWindow keeps one pixmap, m_shadow, the size of the whole window at the device pixel ratio. The shadow is a stack of faint layers of alpha 8, each shifted down by 2 and clipped to the area outside the rounded content. resizeEvent clears the pixmap, so every resize rebuilds it. paintEvent ignores the event's rect and blits the whole pixmap, so a clock tick that exposes a few points still sets a painter over the full window.

A shadow only curves within a corner box. That box is the margin plus the radius plus the drop, rounded up. Between corners, every layer edge and the content edge run straight. So I can render the shadow once for the smallest such window, with corners of that size and a one-point strip between them. I cache that render per ratio, radius and margin, and build any window from four corners plus stretched strips. The cache can be process-wide, because all widget windows share the same parameters. Tiles only need to be drawn where they meet the exposed region. If the repaint falls wholly inside the shadow-free middle, paintEvent can return early. A window no larger than two corners in either direction falls back to painting the shadow directly. I move the drawing into a reusable paintWindowShadow in Shadow.h so the tiles and the fallback both use one routine.

The test should compare the tiled result with a direct render over the whole window, at ratios 1.0 and 2.0. It should use one square size and one wide size, and allow an alpha difference of at most 1, since stretched strips may round slightly. Two blank images would match too, so it must also check real values. Just under the glass the alpha should be near 70. The middle of the glass and the top edge of the window should be 0. Separately, a clock test should confirm that a tick repaints only a small area, including both positions of the second hand's tip.